The disk statistics screen keeps its file and directory counts in a signed `long`. Its width depends on the platform, and a count is never negative. The counts should be stored and formatted as a fixed-width unsigned 32-bit value, so the result is the same on every build.

Right now `read_disk_statistics` counts files and directories into `long` variables and formats them with `%ld`. The comment above them says DOS kept these counts in 16 and 32 bits, and that a large FAT16 sub-directory or a host directory would wrap them. A `long` is 32 bits on some platforms and 64 on others, so how and when the count wraps depends on the build. It is also signed for a quantity that can never be negative. A fixed `uint32_t` matches the 32-bit DOS width and behaves the same everywhere.

Changing the type means the format strings for `f.no_files` and `f.no_dir` must change too, or the `%ld` specifier no longer matches. I'm using `%u`, which is fine wherever `unsigned int` is 32 bits. `PRIu32` would be stricter. The increment sites probably need a look for any mixed signed arithmetic. A test should check that a directory with many entries prints a non-negative decimal count that fits the field buffers.